An album can grow past the number of elements the program is able to read back from its project file. Saving it then writes a file that can no longer be opened. Such an album should not be saved over the good file. The user should be told why and what to do.

Today Save only asks MayWriteProjectFile whether to overwrite a project file that changed on disk. If that passes, it calls m_root->SaveToFile no matter how large the album is. The reader enforces a cap, kMaxXmlElements, which probably lives in the XmlFile header. So an album over that cap is written but can't be opened again, and it replaces the last good file. I'll add a const check, FitsProjectFile. It compares m_root->CountFileElements() with kMaxXmlElements, and when over the limit it shows a warning through DocumentMessageBox and returns false. Save combines it with the overwrite question into m_saveDeclined. The size check comes first, so the user isn't asked about overwriting a file that won't be written anyway.

Because the user is already told, callers should treat this like a decline and not report a write error. So WasSaveDeclined and its comment now cover both cases. Stopping growth at the source helps too: CreateText also refuses when m_root->MayGrowBy(1) fails. Other creation paths probably need the same look. Tests should pin down that an album at exactly the limit saves, and that one over it leaves the file on disk unchanged, sets WasSaveDeclined, and leaves GetSaveError at 0.